When the stress study has no measured extent, `MarkReversible` still goes on to build a reversibility map. That map can show reversible regions that were never measured. The reversibility picture in the pair report should show no reversible segments at all when the stress extent is missing or invalid.

Right now `MarkReversible` copies `stress` into `out`. It then always fills a grid and marks profiles, and it never checks whether the stress study has a valid slice extent. A stress study that was not measured probably carries an apex and base that do not describe a real range. Working from those values could read slices that do not exist or leave stale flags in `out.abnormal`. I treat the extent as invalid when `apex < 1`, when `base > Slices`, or when `base <= apex`. In that case I clear every slice of `out.abnormal` to false and return early. I still keep the copy of `stress` so the other fields carry through.

Clearing the flags is better than leaving the copied stress flags alone. Those copied flags would show up as "reversible" in the picture that `ReversibilityPicture` draws. Clearing every row with `std::fill` over `std::begin`/`std::end` works whether each slice is a C array or a `std::array`. That is why I need `<iterator>`. The caller in the report does not need to change. A test should cover three cases. An unmeasured stress study (apex 0) must give no flagged profiles. A study with base equal to apex must be rejected. A valid extent at the edges, with apex 1 and base equal to `Slices`, must still be marked as before.